The computer opponents always play one fixed way, because every decision goes straight to a single hard-wired routine. The game should let each seat be played by a chosen computer player, so a different playing level can be offered and recorded. The pass-offer hint for the human must follow the same choice.

Today PassOnclick in the auction code handles the case where the human declines the pass offer. It lets Dobas decide for seat 1, working on a copy of the hand and card count. It then enables or disables the Pass button based on state.LastMove. The call is fixed to Dobas, so there is no way to put a different strategy behind a seat. Now that GameState carries a per-seat Players table of ComputerPlayer pointers, every decision point needs to go through that table.

I'll swap the Dobas include for the shared ComputerMove entry and pass *state.Players[1]. That matches what the turn engine, the hint code and the seat-one policy do. It means whoever sets up the table must fill Players before the first deal. If a seat is left null, the dereference breaks. That is why the tests fill the table with a Klasszikus. The hand copies still keep the real hand untouched, and the comment should say "computer logic" rather than naming Dobas. A test could check that, with the classic player in seat 1, the pass decision and the Pass button state come out as they did before.